The dynamic-layer scan lower-cases file names on its own, ASCII only, while name tests elsewhere use a shared lower-casing. The two should agree, so that the rule for recognising `_rel`, `_dyn1` and `_dyn3` markers stays the same as the rule used for other name handling.

Today `scan_dyn_layers` skips non-files and names that fail `is_valid_utf8`. For the rest it copies `scan_stem(name)` into a string, lower-cases each byte with `ascii_lower`, and searches for `_rel`, `_dyn1` and `_dyn3`. A comment argues this is enough because the markers are ASCII and no other character lower-cases into one of them. That may be true, but it leaves a hand-rolled path beside the project's lower-casing and puts the burden of proof in a comment. Because `is_valid_utf8` is now a `using` of `unicode::is_valid_utf8`, the natural step is to include common/unicode.h here and call `unicode::to_lower` on the stem. Keeping the byte loop would save little.

Edge cases are stems with non-ASCII letters next to the markers, and mixed-case markers. Such characters must not create or hide a match. A test should show that upper-case and mixed-case markers set the right flags, that non-ASCII text around a marker still matches, and that non-ASCII text alone sets nothing. Whether `ascii_lower` still has other users needs a look.